On Chinese systems the toolbox's interface text comes out in a serif Ming-style face, which looks dated and is not what users expect. The whole UI should use a common sans-serif Chinese face, at a consistent small size, wherever one is installed.

Right now main creates the QApplication, sets quit-on-last-window-closed off and the application name, then builds services, and it never touches the font. Every widget inherits whatever default the platform hands Qt, and for Chinese text that is often a Ming face. Setting the application-wide font once, before any form is built, fixes every window at the source. The alternative would be to set fonts per form or per widget, which would have to be repeated everywhere and is easy to miss. I take QApplication::font(), give it a family list of Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, then fall back to the original family, so Windows and Linux each find something and nothing breaks when none of them is present.

I also pin the size at 9 points so layouts stay the same across systems. Widgets that set their own font, possibly through QFontDatabase elsewhere, keep overriding this, and that probably deserves a look. A check should confirm that QApplication::font() lists these families first and reports 9 points once startup is done.